The raw QueryInterface helper in the COM interface tests is a template whose interface parameter does nothing useful. It always returns a ComPtr<IUnknown>, and it cannot deduce the parameter, so every call has to spell out Query<IUnknown>. That clutters the identity, reflexivity, symmetry and transitivity checks. It also suggests the helper casts to some typed interface, which it never really does. The helper should be a plain function called with only the source pointer, the IID and an optional HRESULT out-parameter. What the tests check must stay exactly the same.

The helper Query takes an IUnknown*, a REFIID and an optional HRESULT*. It calls QueryInterface into a void* that starts as a 0x1 sentinel. On failure it expects the out pointer to have been set to nullptr and returns nullptr. On success it adopts the reference into a ComPtr<IUnknown>. The adoption goes through static_cast<IUnknown*>(static_cast<I*>(out)), where I is a template parameter that appears nowhere in the signature. It cannot be deduced, so every caller writes Query<IUnknown>, and every call site uses exactly that argument.

With I fixed to IUnknown, the double cast is just static_cast<IUnknown*>(out), which is a legal conversion from void*. The parameter therefore adds noise and nothing else. Worse, it misleads. A reader might think Query<IAlpha> would give back an IAlpha-shaped result, but the return type is ComPtr<IUnknown> either way. A derived interface pointer cast up to IUnknown is also not how the identity tests want to compare pointers. They compare the raw pointer QueryInterface returned for each IID.

One alternative would be to make the template real and return ComPtr<I>. That does not fit how the helper is used. The main test loops over a runtime vector of IID pointers (IUnknown, IAlpha, IBeta, IGamma), so the requested interface is known only as a GUID, not as a type. The comparisons in that test also treat every result as an IUnknown* so that pointers for different IIDs can sit in one EXPECT_EQ. A non-template function returning ComPtr<IUnknown> is the honest shape. The typed path already exists as thing.As<IGamma>() and thing.As<INever>(), which the tests use separately.

Dropping the template means updating every caller to plain Query(...). Those callers are the identity lookup, the start pointer per offered IID, the reflexive and back-to-IUnknown checks, and the inner loop's there and the way back. The INever refusal test also needs updating, and it passes &hr. The default argument result = nullptr carries over unchanged. The sentinel logic and the EXPECT_EQ(out, nullptr) on failure do not depend on the type parameter. Since this helper is local to the test file, probably nothing outside it calls it, but I would grep to be sure before removing the parameter.

No new test is needed, because the existing ones should pin the same behaviour. The helper must still return the exact pointer QueryInterface produced, so the identity and round-trip equalities keep meaning what they did. A failed query must still leave out as nullptr and report E_NOINTERFACE through hr. The E_POINTER check on a null out-parameter and the As<INever>() check are untouched. If the cast simplification changed any pointer value, the equality assertions across the offered IIDs would catch it.